The test helpers repeat themselves. Each test builds a sample executable through a chain of setters on PeFileBuilder, and several test files keep their own copies of the same small utilities: filling a buffer with random bytes, reading a file back, and writing one with its parent folders. Building a sample should read as a plain list of the fields that differ from the defaults. Each utility should exist in one shared place, so the tests stay short and cannot drift apart.

Today PeFileBuilder keeps private members behind setFormat, setFileVersion and setVersionResource, plus a write wrapper. The sample generator wraps these in its own build lambda. I will make the builder a plain aggregate with public format, fileVersion and versionResource fields that have defaults. Callers can then use designated initializers such as PeFileBuilder{.format = ..., .fileVersion = ...}, and build() reads the fields directly. I prefer this to keeping the setters, because the setters only forward values. The cost is that field order now matters in initializers, since designated initializers must follow declaration order. writeExecutable stays and calls TestFiles::write on the result of build().

In the platform test, readsInOrderUntilStopped fills a buffer with a seeded QRandomGenerator through fillRange over data.size() / 4 words. If the size is not a multiple of four, the last bytes stay uninitialized. The archive extractor test has its own randomBytes with the same flaw, along with readFile. I will route both through TestFiles::randomBytes and TestFiles::read, and drop the QRandomGenerator includes. I still need to check how the shared randomBytes seeds its generator and whether it fills the tail. The hash test only compares against data it wrote itself, so a different seed should not matter. The existing tests should keep passing unchanged, and the sample generator should still write the same six samples.